Every block of body bytes a source sends gets copied more than once on its way to the disk and the hashers. It is read into the worker's own buffer, then copied again whenever the Tiger leaf hasher takes it, and the whole-file SHA-1 check is fed separately. On fast downloads this copying costs CPU on the network thread. The same received bytes should reach the partial file and both hashers without being copied again.

Today the worker holds a fixed m_buffer, sized to kReadBuffer in the constructor. It reads from the socket into that buffer and hands out raw pointers, through deliver() and the write callback, as a pointer and a length. Because the buffer is reused on the next read, any consumer that works on another thread has to copy. FinalCheck::hashLeaves builds a QByteArray copy for the leaves thread. The SHA-1 side probably re-reads the data later by following the held start. If I switch the callback and deliver() to a const QByteArray&, I can read with m_socket->read(allowed). That hands over the block the socket read into, and the same implicitly shared array can go to both threads by reference count. So I drop m_buffer instead of keeping it and copying out of it.

Edge cases follow from that. An empty read means failure, just as got <= 0 did before. Head-trailing bytes must be trimmed to m_remaining with rest.left(). The hooks need to call partial.write with constData() and size(). FinalCheck should take the whole Transfer so it can also feed the SHA-1 hasher when the urn is set. The fuzzer's write check has to take bytes.size() instead of the old length argument.